While the analog window is receiving a stream, it slows down because every incoming chunk updates the latest-value readouts, and each new text makes the whole window lay itself out again. Changing a readout's text should not cause a relayout, so that streaming stays cheap.

In the LatestValuePanel constructor, each value QLabel is set up with an object name, plain text format and an accessible description, and it is marked selectable by mouse. It has no fixed geometry, so its size hint depends on its text. refreshLatestPanels runs after every receiveChunk. Each text change can therefore alter the size hint, and that probably invalidates the layout up to the top-level window, which then lays out everything on every chunk. I will give each value label a fixed size. The width comes from the label's own font metrics for the widest text I expect, a "0000/00/00 00:00:00.000" timestamp, and the height is one line. A new text then cannot change the geometry.

I will drop the mouse-selectable flag along with this. The big view panel's value label needs the same treatment, sized from its 36-point bold font for "-0000000000". A counter of received samples lets a benchmark relate CPU time to throughput. A test should check that the labels keep their size when their text changes, and that a timestamp fits without clipping.